When a file's keywords are saved after the file has been removed from disk, for example a record's information written back for a file deleted meanwhile, the index still writes rows for it. That leaves stale entries for a file that no longer exists. Saving keywords for a file that is certainly gone should remove its rows instead, unless another spelling of its name on a case-insensitive disk still shares those rows. A file that a later write renames was there and keeps the normal behaviour.

Today an AddFile write never looks at the disk: look() returns at once, and apply() replaces the rows with the name row and one row per keyword, whatever happened to the file. That is right for a plain addFile, because a following removal or rename picks the rows up from there. It is wrong for saved keywords of a file that is simply gone, since nothing follows to clean up. I give the keyword save its own constructor, updateKeywords, which builds on addFile and sets a flag. Only AddFile writes with that flag do a resolver lookup, so the other addFile callers stay as they are.

In look(), for such a write, I ask the resolver for the cleaned path. The file counts as gone only when the answer is not unsure and the exact spelling is missing from the paths found. If other spellings are there, they share the rows, so apply() returns Unchanged rather than deleting. Otherwise apply() calls rows.deleteFile and reports Applied or Failed. I reset m_gone and m_oldShared at the start of each look, because writes held back by a lock are looked at again and may now know of a rename the first look missed. A write that a later write renames is marked with setFollowed and skips the check. lookUnanswered has to stop treating AddFile as shared, so that saved keywords are applied as handed over when a share stalls.

Tests should pin down several cases. A gone file loses its rows. A gone file whose name has another spelling keeps them. An unsure or unanswered look writes the keywords. A followed write is applied normally. A second look clears the flags the first one set.